Listing the tasks in an owner folder reads every record file into a brand-new string. With many tasks this means one heap allocation per file. The listing should get cheaper as the folder grows, with the same records and the same errors as before.

Today `listTasks` calls `readFileIfExistsAt` for each name. It gets back a `std::optional<std::string>` and decodes it. Each call goes through `readUpTo`, which starts a fresh string and resizes it to the file size plus one, or 64 KiB when that size is unknown. So every file costs its own allocation. I want one buffer held by the caller and refilled for each file. So `readFileIfExistsAt` takes the buffer by reference and returns false when no entry of that name exists. `readUpTo` gets an overload that fills a given string. The old overload stays as a thin wrapper over it, and `readFileIfExists` keeps its optional return for its callers.

The sizing in `readUpTo` must not shrink a reused buffer below what it already holds, and it must never exceed `limit`. It must also trim to the bytes actually read, so no tail from a longer earlier file survives. Any other callers of `readFileIfExistsAt` probably need updating. I still need to check that `decodeRecord` copies what it keeps rather than pointing into `bytes`. A test should read a large file followed by a smaller one and check that both decode exactly. It should also check that a missing file still throws with ENOENT.